The command link to the receiver does more than keep the link's state. When the receiver first answers, comes back, goes away, or stays silent through the start-up wait, the link itself says "connected" or "rnc" and draws the status line over the meter. Speech and drawing therefore happen deep inside radio calls. They cannot be tested or changed apart from the wire handling. What is wanted is a link that only keeps its state and records once what it learned on each call. The layer above then tells the listener, so speech and display stay out of the link.

Today NoticeAnswer in the command link resets unansweredPolls. When the status line reads "Connecting" or the receiver was lost, it settles what state is owed and marks the link received. It also calls Say(ctx, "connected"), redraws the status line through ShowLinkStatus if a red status was shown, and clears the port report. The lost and no-first-answer paths similarly speak "rnc" and draw. As a result the link depends on speech, the display lines, the debug log's port report and the screen line layout. The current test, FirstAnswerAfterConnectingIsAnnouncedOnce, checks the announcement only by counting spoken words.

The cause is that the link has two jobs: tracking the receiver and telling the listener. I'll keep only the first. LinkState gets a news field holding the LinkNews enum: none, answered, back, lost, no first answer. Each entry point (ToRadio, TakeReception, TakeReceiveState and the other Take calls) clears it at the start, so news lives for exactly one call. NoticeAnswer then records kBack if receiverLost was set and kAnswered otherwise. The stateOwed logic, the switch to kReceived, and statusLine ">" stay as they are. The lost and no-first-answer paths record kLost and kNoFirstAnswer, set receiverLost, and set the status line to kLostStatus, which therefore has to move out of this file's anonymous namespace. ShowLinkStatus leaves the link altogether.

The link's functions move into a voxrig::link namespace. The floor above can then offer wrappers with the same names that call the link and act on its news right away. That floor is probably a new tuning/receiver_news header, and its callers still need checking. I considered a callback from the link instead, but it would keep the ordering coupling and hide the speech inside the call again. A plain field is easier to test and reads as a single source of truth. AnswerWaiting and ResetLinkState leave the header, so their callers need a look. The header comments change from "noticed" to "recorded".

Edge cases: news must not survive into the next call, or the floor would repeat "connected". Clearing it at the top of every entry point covers this. A second answer after the first must give kNone, because the "Connecting"/receiverLost condition no longer holds. The lost path should record kLost only when the receiver had answered, since before the first answer the end of the start-up wait is what reports silence.

The test becomes a table over four rows: first answer, back after a loss, line hung up during a send, and no first answer. Each row runs a fresh TestProgram with an attached receiver. It checks news, receiverLost afterwards, and the status line (">" or kLostStatus). A second identical call must yield kNone. Throughout, nothing is heard and the display records no runs. That pins down both "news is news once" and "the link says and draws nothing".